The FTP client interface still uses Spanish names: the methods ConectarFTP, SubirArchivo, DesconectarFTP and ConfiarClaveNueva, and the signals conectado and subido. The rest of the code, including its comments and error texts, is in English, so these names stand out and make the publishing code harder to read. The libcurl implementation is called cFTP, a name that says nothing about what it is. I want the interface and its implementation to use clear English names that say what each call does. The behaviour, the order of signals and the documented guarantees should stay exactly as they are.

The abstract FtpClient declares four operations and two signals with Spanish names. ConectarFTP returns false at once for an incomplete account and otherwise promises exactly one conectado(ok, error, failure). SubirArchivo queues an upload that is answered by subido(remoteName, ok, error) in call order. DesconectarFTP drops the session with no signal for pending work, and ConfiarClaveNueva trusts a key that was refused with KeyChanged. The parameters are Spanish too (servidor, usuario, localArchivo, nombreRemoto). The comments are already in English, and one even says "remoteName" while the parameter is nombreRemoto. That mismatch is the kind of friction I want to remove.

I'll rename the interface to connectToServer, upload, disconnectFromServer and trustNewKey, and the signals to loggedIn and uploaded. "loggedIn" is more accurate than "connected": the comment says the signal means the login was proven, not only that a socket opened. I'm keeping pendingUploads and LoginFailure, which are already English. The other option would be to leave the Spanish names and add English aliases, but two names for each operation on a virtual interface with signals would only spread confusion, and QSignalSpy and connect() use the signal names directly. A clean rename is simpler.

The header comment that documents the order of use has to follow the new names, and so do the KeyChanged note and the remark that the next call uses the trusted key. The libcurl class cFTP becomes CurlFtpClient, with its header and source moved to match. In it I change the overrides, the constructors and destructor, the nested Session struct, the receiver pointer, and the lambdas that post results back and emit the signals. One lambda in the worker loop captures a local bool named uploaded. Once the signal has the same name, `emit client->uploaded(...)` still resolves through the client pointer, so there is no clash, but I'll read it carefully. The static helpers runningWorkers and waitForWorkers keep their names, and the exit hook that calls waitForWorkers just needs the new class name.

Every caller has to change: the publishing code, anything connecting to conectado or subido with string-based SIGNAL macros (these would fail silently at runtime rather than at compile time, so I should grep for the old names), any mocks deriving from FtpClient, and the build files listing the moved sources. Subclasses that override ConfiarClaveNueva would quietly stop overriding it, because it has a default body. Adding `override` everywhere catches that.

The existing client tests are enough to pin this down once they use the new names. The login helper waits on loggedIn and checks its first argument. The refused-account case checks that connectToServer returns false, that no worker starts and that no signal arrives within 100 ms. The freeze-mid-upload test drives upload, and cleanup still waits for workers. If all of them pass unchanged apart from the names, the behaviour has stayed the same.